The export test for a full disk builds a ledger of March entries that have no date line in front of them. An export may not write such entries, so the test might never fill the disk. The data should make the export write a lot, so the test really exercises a full disk and checks that the previous file survives.

Today the loop in AFullDiskLeavesThePreviousFileIntact appends 2000 lines of the form "2002032" followed by 100 'x' characters to ledger.Lignes. None of them is preceded by a date line. Elsewhere, a line that comes before the month's first date is now treated as standing in that month's first row, and entries without a proper context may be left out. So the export probably writes little or nothing for these orphan lines, and the disk may never fill. The test would then no longer check what its name claims.

Rather than shrinking the fake disk or bending the export, I put a date line, "200203005/03/2002", before each entry inside the loop. Each entry then sits under a date and is likely to be written, so the output grows well past the disk's space. The expectations stay the same: the "le disque est plein" message with the path, and the earlier "Ancien" bytes left untouched in banque.txt.